Several of vindle's test files each carry their own copy of the same two helpers. One runs the program in a bare environment under a chosen locale, and the other builds the --pid option. The copies can drift apart, so they should live in one shared place that every test uses.

Right now at least five test files define, in an anonymous namespace, an identical helper named `vindle`. It sets `replaceEnvironment`, passes an environment of only `PATH=/usr/bin:/bin` and `LC_ALL=<locale>` (the locale defaults to "C"), and calls `runVindle`. Each of those files also defines the same `pidOption`, which returns "--pid=" plus the pid. The shared test header already declares `runVindle` and `ProgramOptions`, so that header is the natural home for both helpers. I'll declare `runVindleInLocale` with the same default locale, and `pidOption`, next to `runVindle`. The header comment should say why the environment is stripped: so that TERM, COLUMNS and the caller's locale cannot leak into the output.

The definitions probably belong in the matching support source, and they must keep exactly the old environment so the expected outputs stay the same. I also need to remove the local copies from every test file and rename the call sites to `runVindleInLocale`. Otherwise the namespace-local `pidOption` would hide the one from the header. The existing tests already pin down the behaviour, in particular the C.UTF-8 and C locale expectations and the UTF-8 fallback to VT100.